The header-control helpers (Header_GetItemCount, Header_InsertItem, Header_DeleteItem, Header_GetItem, Header_SetItem, Header_Layout, Header_GetItemRect) are macros that wrap SendMessage in a cast. When code calls one as a plain statement and ignores the result, which is common for insert, delete and set calls, the compiler warns about an unused value. Callers should be able to drop the result without warnings or their own casts, and the arguments should be type-checked. Existing call sites must keep compiling unchanged under the same names and with the same return types.

Today each Header_* helper expands to a cast expression like (BOOL)SendMessage(...). Used as a full statement, such as Header_DeleteItem(hwnd, i); on its own line, the result of the cast is thrown away, and compilers flag that as an unused expression. Callers then have to add a (void) cast or put up with the noise. The macros also take any argument type: the item index only passes through an (int) cast, and Header_GetItemRect accepts any prc at all, because it only casts it to LPARAM.

I plan to turn each one into an inline function with the same name, the same return type (int or BOOL), and typed parameters: HWND, int, const HDITEM* or HDITEM*, HDLAYOUT*, RECT*. A discarded return value from a function call raises no warning, so statement use becomes clean. The other fix the code hints at is to keep the macros and put (void) at every call site. That spreads the burden across all callers and leaves the type holes in place, so I am not taking it. The helpers also become visible to a debugger, and each argument is evaluated once.

Edge cases: anything that passed a pointer to Header_GetItemRect that is not a RECT* now fails to compile. That is intended, but the callers still need a look. Passing a non-const HDITEM* where a const one is expected converts implicitly, so it still works. Because the functions are declared inline in a header, this assumes C++ or C99-style inline. If the header is also included from plain C files, that needs checking. The wParam and lParam packing stays the same: the index goes in wParam and the pointer in lParam. HDM_LAYOUT keeps passing 0 as wParam.

The list-view helpers in the companion header are being converted the same way. ListView_SetItemState is already a brace-block macro that cannot be used as an expression, so it needs care there. For tests, I want to compile a translation unit that calls each Header_* helper as a bare statement with warnings treated as errors, and confirm that each one still sends the right message with the expected wParam and lParam.